Restoring a phone book backup replaces phone.dat with no extra check. When the book lives on a shared server, every desk loses its contacts, and nobody is told how many. An empty or malformed backup file is also written as it is. The wanted behaviour: refuse a backup that is empty or not made of whole records, and say why. On the shared store, ask first, giving the number of contacts that will be lost and the number coming in. If the contacts change after the user answers, the restore is refused.

Today restoreBackup opens the chosen file, then does the read, the error check and m_book.restore(content) all inside one BusyScope. It never looks at the content before handing it over, and it never asks anything. That matters most when m_book.store().filePath() is empty, which is probably the server-backed store: the replacement reaches every desk. So I move the read out of the final busy block into its own BusyScope and keep the same RestoreCannotRead handling. Then I can judge the bytes before deciding anything.

Next I call a static PhoneBook::restoreRefusal(content). It returns a reason for empty content or content that is not whole records, which I pass into RestoreFailed. I keep this reason in PhoneBook so that restore() can apply the same rule itself. On the shared store I take contentMark() and contactCount() before asking. If the count is negative or the mark is empty, I warn with RestoreCannotCount, using the book's or the store's errorString, and stop. When contacts exceed zero I ask RestoreSharedQuestion with the current count and content.size() / PhoneRecord::Size. The choices are Yes and No, No is the default, and anything other than 0 cancels. With zero contacts there is nothing to lose, so I don't ask. The mark goes into restore(content, mark), so another desk's edit during the dialog makes the restore refuse instead of overwriting. A local store passes an empty mark, which keeps the old behaviour.

Tests should cover these cases: empty and partial-record files are refused without touching the store; declining leaves the store unchanged; an edit made after the mark is taken is refused; a count failure warns without prompting.